The test helper that compares the engine's moves with the game's Board catches a duplicated move by generating the legal moves a second time and comparing their count with the number of distinct move squares. That doubles move generation for every compared position, in a test that runs on a very large number of positions. The check should find duplicates while the move sets are being built, and the helper's callers should say whether they want it.

Right now the comparison loop calls position.GenerateLegalFor into its own MoveList. It then calls EngineMoves, which generates the same list again and folds it into per-square target bitboards. A popcount over those sets is compared with list.size, so every position pays for generation twice just to learn whether some from/to pair came up more than once. EngineMoves already walks every move and ORs each target bit in. If the bit is already set when a move arrives, that move is a repeat. So I give EngineMoves an optional bool* twice and set it there. A null pointer leaves the old behaviour for callers that don't care. The header declaration and its comment need the new parameter, and any other callers probably need nullptr passed.

One edge case: promotions could legitimately give several moves with the same squares. Under these rules a pawn becomes only a queen, so a shared from/to pair really is a duplicate, and I'll note that beside the check. A test should still fail with "has a move listed twice" when a move repeats, and must not fail on positions that have promotions.